Code that talks to the house's server has its own small query interface, separate from the one used for the house file. It returns rows as lists of strings, takes `$1`-style parameters, and gives truths as "t". So anything that reads or writes both engines has to be written twice, and results differ between them. I want the server reached through the same database interface as the file: same statements, same `?1` parameters, same value reading. The server connection should only open and close the link, so there is one way to run SQL.

Today `ServerConnection` runs statements itself. `query` turns each parameter into UTF-8 and passes a null `QString` as SQL NULL. It calls `PQexecParams` and returns every cell as a `QString`. `run` wraps `query`, and `runScript` sends a script through `PQexec`. `outcome` turns a failed result into "The house's server … refused a statement", naming the place held in `m_where`. There is also `encrypted`, which asks `PQsslInUse`. None of this matches the `Database`/`Statement` interface the file uses: placeholders differ, types are flattened to text, and booleans come back as "t".

Keeping both interfaces invites callers to pick the string-based one whenever they hold a server handle, and the two drift apart. So I am moving statement execution onto the server side of `Database`, and `ServerConnection` keeps only `open`, the constructor, the destructor and `plain`, which `open` still uses for its "could not be reached" message. With `outcome` gone, `m_where` has no reader, so the constructor takes just the `pg_conn*`. The `<vector>` include served only `query`. `encrypted` goes too. Whether anything still needs to know about SSL use deserves a look; if so, it probably belongs on the `Database` side now.

Callers must move over. The test fixture opens the server with `Database::openServer` and applies the compatibility script with `execScript`. `TempHome::moveToServer` creates its database the same way, and I am splitting out a `pointAt` that writes the `[Server]` settings. Any production code that calls `query`, `run` or `runScript` on a `ServerConnection` needs a check, the migrate path probably included. Tests that compare engines can share a helper that prepares, binds and reads the first column through `Statement`.

The real-server test should pin what matters across the switch. It should check:
- A text parameter holding a quote and a semicolon comes back verbatim with " owes" appended.
- A null parameter is seen as NULL, and that truth now reads "1", as the file gives it, not "t".
- Arithmetic reads "42".
- A statement on a missing table fails with an error that mentions "nosuchtable".
- A wrong password still fails with the message starting "The house's server dorudi@…:5432/postgres could not be".